Cover art stored in a file's comments shows up in the info dialog as a long, unreadable value in the tag list, and there is no way to see, add, replace, remove or save a picture. I want the dialog to show a file's pictures properly and let me manage them, one link at a time. Also, Update currently reorders tags: fields held back from the page end up at the end, and the simple page loses the file's order. Tag order carries meaning (which artist or picture comes first), so tags I did not touch must keep their place.

Today `takePageEdits` asks the page for its fields and replaces the current link's tags with the result. `TagPage::collectFields` appends `hiddenFields` after the shown ones, so hidden special fields always move to the end of the link on Update. The simple page shows fields of its own plus a sorted list, so its collected order has nothing to do with the file's order, and anything edited there comes back rearranged. Pictures are ordinary comments to `showPage`, so they are listed as raw values among the other tags.

The cause of the ordering problem is that the page's output replaces the link's tags outright. I want to rebuild the list against what the link held before: `arrangeTags(link.tags, shown, page_->hiddenFields, page_->shownOrder())`. For that, `collectFields` must stop appending the hidden fields, and each page has to say what its order means. The list page, with Up and Down, reports `AsShown`, so the user's order wins and held tags go back after the shown tag that preceded them. The simple page reports `FromBefore`, so every tag takes its place from the old list. I prefer this over just keeping hidden fields at their old indices, because indices shift as soon as a field is added or deleted, while matching by name and value survives that.

Pictures then become just another kind of held tag: in `showPage`, a tag that `isPictureTag` matches goes to `hiddenFields` regardless of the hide-special setting, and a pane beside the page shows them. The pane is attached in `initialise` with `editable_`, so it probably disables its editing buttons for read-only files, and it moves with the bottom-right controls in `layout` by the same `dW`. Its view is owner-drawn, so the dialog forwards `WM_DRAWITEM` to it and returns its answer. Its buttons (previous, next, add, replace, remove, save) go through a new `pictureCommand`.

In `pictureCommand` the order matters. A picture command changes the link's tags, and the page is then refilled from them, so unsaved edits on the page would be lost. So I take the page's edits first, clear `page_->modified` so they are not counted twice, and only then hand the tags to the pane. If the pane reports no change (navigation, save, a cancelled add), nothing more happens. Otherwise the dialog is marked modified and the page is rebuilt with `showPage(advancedMode_, 0)`. With no links there is nothing to do.

Edge case: `showPage` runs on every mode switch and refresh, and I don't want the pane to jump back to the first picture each time. So the pane is re-shown only when the link changes (`step != 0`) or on the first call, tracked by `picturesShown_`. After a picture command the pane has probably already updated itself, so the refill at step 0 leaves it alone. That needs checking against what `PicturePane::command` does.

Tests should cover `arrangeTags` directly. With no edits, the output equals `before` in both orders. A new tag lands right after the last existing tag of the same name, or at the end if the name is new. Duplicate name and value pairs match each `before` entry once. Under `AsShown`, a held picture or special field returns after the shown tag that preceded it. Under `FromBefore`, a sorted shown list still comes out in file order. Matching ignores name case.